Hosts do not show Selvane's parameter values the way the plug-in's own panel does. A VST3 host shows Mode as "0.33" rather than "Mid", and CLAP hosts take their texts from the framework's parameter objects rather than in the musician's units. Hosts should show values in real units ("0.55 s", "55 %", "5.0 kHz", "−6.0 dB", "1/8d"), with a delay time read in the mode in force. Typed texts, with or without a unit, should read back. The panel and the hosts should agree wherever they show the same thing, so the texts must come from one place.

Right now the readout code formats everything itself, with its helpers inside its anonymous namespace. `truncated` drops the fraction and adds a unit. `fixedDecimals` rounds to a fixed number of decimals and adds a sign and a unit. `delayTime` switches on the mode: milliseconds for short, two-decimal seconds for medium and long, and a tempo note name for sync. `highCut` shows kHz with one decimal above 1000 Hz and whole hertz below. `controlValueText` truncates the control value into the table's unit. None of this can be reached by the format wrappers, so a VST3 or CLAP host falls back to whatever the framework parameter gives.

I want the formatting to live next to the parameter table in the dsp layer, in a shared texts header that both the panel and the host wrappers use. I will make it return plain UTF-8 strings so that it does not depend on the GUI's string type. The CLAP side can then copy bytes straight into the host's buffer, and the panel wraps them with `juce::String::fromUTF8`. UTF-8 matters here because the host texts use U+2212 for the minus sign. A plain `juce::String` built from a `char*` could mangle that multi-byte character, and it is also why the CLAP copy has to stop at a character boundary. I could instead make the host wrappers call into the editor's readouts, but that pulls editor code into the plug-in formats and keeps the logic in the wrong layer.

In the readouts, `delayTime`, `highCut` and the per-control text become thin wrappers, and `truncated` and `fixedDecimals` mostly go away. My local `controlValueText` would collide with the shared function of the same name, so I rename it `controlText`. I keep it in `feedback`, `gain`, `percent` and `valueText`. Low cut stays panel-specific: the panel prints its travel from 0 Hz to the law's top, while hosts read "20 Hz" at zero. So `lowCut` keeps its own formatting, and `truncated` probably still serves it. I still need to check that the shared per-control text matches what the panel printed before for gain, feedback and dry/wet, since the host texts give gain one decimal.

For the wrappers, CLAP's value-to-text should use the shared text with the processor's current mode and mode range. It should also reject non-finite values, clamp to 0..1, and truncate at a UTF-8 character start. VST3 needs the same texts plus reading typed text back. The VST3 test harness's narrow/widen helpers must handle non-ASCII characters, or "−6.0 dB" would come back as question marks.

Tests should pin a table of value-to-text pairs: "0.55 s" at half travel in medium mode, "Mid" at 0.33, "5.0 kHz" and "998 Hz" on the high cut, "−6.0 dB" at 0.84. They should also cover typed inputs such as "375" reading as "0.38 s", "0,55 s", "5k", "-6", and cases that must fail, like "loud" or "1/8d" outside sync. The hosted test now expects "Mid" from VST3, checks gain's text, and reads typed gain and delay texts back. The panel readouts should keep their existing expectations.